When a player keeps their settings file somewhere else and puts a symbolic link to it in place, saving an option breaks the link. The write puts an ordinary file where the link was, so the real file stops getting updates. Writes should go through symbolic links: replace the file the link names, leave the link alone, and work even when the named file does not exist yet. A loop of links should be refused with the system's reason. Separately, an option that cannot be saved should say so.

Write_Atomically writes a temporary file beside the given path, flushes it, renames it over the path, and then flushes the folder. When the path is a symbolic link, the rename replaces the link itself, so the player's link turns into a plain file and the real file stays stale. The fix is to resolve the path before building the temporary name, so that the temp file lands in the target's folder and the rename replaces the target. I could call realpath, but it fails when the final target does not exist yet, and a dangling link to a file still to be made has to work. So I follow the links myself. I lstat the path, readlink it, and join a relative target onto the link's own folder (not the working directory). I repeat for a chain of links, capped at 40 the way the system caps it, and report ELOOP when the cap is hit. A failed lstat or a non-link simply stops the loop. Write_Atomically then takes the path by value so it can rewrite it.

The header comment on Write_File should say that links are written through. A test should cover a relative link, an absolute link to that link, a dangling link, and a self-loop. The loop case should fail with "Too many levels of symbolic links", and every link should still be a link afterwards. In the view, option saves should report a failure with the reason instead of dropping it silently.